The Game Boy song converter writes a ROM, a GBS file, or assembly for a game, but nothing more. People who load a GBS into a player still have to write its playlist line by hand before track titles and lengths show up. There is also no way to get the song's sound register writes as a VGM log, which other players and tools can read. The GBS output should come with a matching playlist line, and a new --vgm option should write a .vgm file. All three outputs should stay one-at-a-time choices, and each should keep the current rule that a file is written whole or not at all.

Today main() reads --gbs and --asm DIR, rejects using both at once, and then either writes the asm directory or builds a GbFile with makeGbs or makeRom and stores it with writeWhole. writeWhole opens a qvb::StagedFile, writes the ".part" file, closes it and commits it, all in one call. The output name comes from replacing the input's extension with .gb or .gbs. There is no VGM path and no playlist, and the usage text says so.

The VGM side looks simple to add. I'm assuming a makeVgm in a new gameboy/gb_vgm.h that turns the GbSong into a VgmFile with ok, refusal, a warning string and bytes, using the same pattern as GbFile. In main I'll add a vgm flag. The old check compares gbs against asmDir, and adding a third option that way would mean pairwise tests, so I'll count the chosen modes instead: the sum of int{gbs}, int{vgm} and int{!asmDir.empty()} must not be greater than 1, otherwise print usage and return 2. If makeVgm refuses, that goes through refuse() and ends with exit status 1, which keeps the one-line-refusal promise. If it warns, the warning goes to stderr with the input name in front, just like other warnings. The file itself goes through writeWhole. Three places now build a sibling path by swapping the extension, so I'll write a small lambda, sibling, for that.

The GBS playlist is harder. With two files, writeWhole on each can leave a new .gbs next to a stale .m3u, or the other way round, if the second write fails. The header comment promises no file written on refusal, and I want to stay as close to that as I can. So I'll split writeWhole into writeStaged, which only fills the ".part" file, and keep writeWhole as writeStaged plus commit so the ROM and VGM paths don't change. For GBS, I stage both files fully first and only then commit the GBS, then the playlist. A failed write during staging leaves nothing in place, assuming StagedFile drops its .part when it is destroyed without a commit. That needs checking in its destructor. The one gap left is the playlist commit failing after the GBS commit succeeded. That should be a rename, so it is rare, and I'll refuse with the playlist's name in the message. A real two-file transaction would be more than this case needs.

The playlist line refers to the GBS by filename only, not by its full path, because the .m3u sits next to the .gbs and players resolve the name relative to the playlist. That is why I pass pathOf(target).filename() through nameOf into gb::playlistLine, which I expect to be declared beside makeGbs. I add a trailing newline here. The success message names both files.

The usage text and the file's header comment both need rewriting to list --vgm and the .m3u. The docs that describe qvbgb options probably need the same update, and I'll look for them.

Tests should check these things. --gbs together with --vgm, and --vgm together with --asm, each print usage and exit 2. --vgm writes only the .vgm and prints its size. --gbs writes both files, and the .m3u holds the bare .gbs filename followed by a newline. A VGM refusal leaves no .vgm. If the playlist can't be staged, for example because the directory is read-only or a directory sits at the .m3u path, no .gbs appears either. Plain ROM output should behave exactly as before.